The per-edge log term of the binding, L = ln((ra + rb + l) / (ra + rb - l)), loses its relative accuracy when the bound point lies far from the cage. The ratio then sits just above 1, and forming it throws away most of the digits before the logarithm is taken. L should keep full relative precision at any distance. The tests should prove this over the whole range of inputs, not just on values already rounded near 1. They should also pin the sign of a zero angle, and they should build where M_PI is not defined.

The cage data keeps a per-edge ratio, (ra + rb + l) / (ra + rb - l), and passes it to ClosedFormLog, which is valid for x >= 1. For a far point, l is tiny next to ra + rb. The ratio rounds to 1 plus a few ulps, so ln of it can be off by a large relative amount, whatever the logarithm itself does. The current test hides this. It feeds 1 + 10^k, which is already rounded, and compares against std::log of that same value, so the cancellation never shows up. The fix belongs upstream. Each edge should store y = 2l / (ra + rb - l), which is exact in relative terms, and the code should evaluate ln(1 + y). I am replacing ClosedFormLog with ClosedFormLog1p and the ratio array with y. The lane version forms u = 1 + y and corrects LogLanes(u) by (y - (u - 1)) / u, which recovers what the rounding lost. I prefer this to a separate small-y series because it is one branchless path the loop can still vectorize. Callers and the header comment have to follow the rename.

The test should sweep y over every binade from 1e-15 to 1e300 against std::log1p with a relative bound of 6e-16. Small y stands for far points and huge y for points near an edge. It should check y = 0 giving exactly 0 and +inf giving +inf. It should also check sqrt(2) - 1, where the mantissa reduction halves, against half of ln 2.

I am also rewriting Atan2Lanes so its selects use & in place of &&, without branches. On the x > 0 side the result already comes straight from copysign, so ClosedFormAtan2(-0.0, 5.0) should return -0, as the library does. An EXPECT_EQ against 0.0 cannot tell the two zeros apart, so I check the result with signbit. Finally, the test helper's division by 4 pi uses M_PI, which some compilers do not define by default, so I write the constant out as a literal.